The test file for the facade-section dialog Fa does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Many lines run past the column limit, some tables of expected values are packed several entries to a line in uneven columns, and `<ostream>` sits alone above the Qt headers instead of with the other standard headers. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The goal is to bring this file into line with the formatter without changing what any test checks.

The file drives the Fa dialog offscreen against a real drawing and checks initial values, rejected inputs, the default drawing and the missing-block path. Its logic is fine. The problem is layout. A number of lines are wider than the column limit the formatter now applies. These include the `EXPECT_NEAR` on `ordenadaCiego`, the `temp_directory_path()` line in `BloqueQueFaltaNoDibujaNada`, and the packed rows of `CasoMalo` values. The `esperados` table in `ValoresIniciales` is hand-aligned into ragged columns, and `<ostream>` is included on its own ahead of the Qt block. The formatter would rewrite all of this the next time anyone touches the file, so I want that rewrite done once, on its own.

I am doing exactly what the formatter produces and nothing more, rather than hand-tuning a layout I happen to prefer. A hand layout would just be undone by the next format run. Following the tool keeps the file stable. For `esperados`, the tool breaks the list one pair per line because the entries vary so much in width. That reads well enough, since each control name stays next to its expected text. The shorter `indices` array instead fits on a single continuation line after the opening brace. `<ostream>` moves into the sorted group with `<filesystem>`, `<memory>`, `<optional>` and `<vector>`, which is where the include sorter puts it.

The main risk in a formatting-only change is altering a value by accident. I have to check that every string survives byte for byte. That includes the accented ones like "Caso piñón", "Altura pinón" and "Longitud viga banco (determina la altura del piñón)", and quoted text such as "Fachada lateral 'viga portante'". The `INSTANTIATE_TEST_SUITE_P` list must keep the same `CasoMalo` entries in the same order, because parameterised test names follow their index. Reordering them would rename tests in reports even though the checks stay the same.

Comments attached to entries need care too. The "// a gable of 32768" note belongs to `CasoMalo{"ap", "143873"}`. After reflow it has to stay at the end of the line holding that entry. Otherwise it would seem to describe a different case. The "// no room for a 200 plate under the cap" note stays on its own `CasoMalo{"alt", "10", "2 UPN", "300"}` line. The expression inside `EXPECT_NEAR` only wraps at the argument boundary, so the arithmetic and the `1e-6` tolerance stay the same.

The same reflow has to go across the sibling files, or the tree stays half-formatted. That covers the Dbanco dialog test and its `esperados` and `casos` tables, the long `focusWidget` check, and the Fa source itself. There I wrap the `listaTamanos` size lists, the `etiqueta` signature, the `cajasCaso` table, the `addPicture` call and the `addItems` lists. It also includes the banco and pillar tests with their `dibujarVigaBanco` call and `Caso` vector. None of these edits changes a token, only where lines break and how they are spaced and indented.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing test passes as before, including all `ValoresIncorrectos` instances under their current names. I also want the formatter, run again over these files, to report no further changes. That shows the layout has settled and later edits will not drag this reflow back in.